The Win32 thread layer does not support the calling thread's pseudo handle or reading back a thread's priority. Today SetThreadPriority accepts any priority and reports success, which hides the fact that an unprivileged process cannot raise priority. Code ported from Windows calls GetCurrentThread, GetThreadPriority and SetThreadPriority. It needs those calls to report failures and the real priority the way Windows does for an unprivileged process.

Right now SetThreadPriority only checks that the handle resolves to a Thread through LookUpHandleAs<Thread>. It ignores the priority and returns TRUE. There is no GetCurrentThread, so a caller has no way to name its own thread except through a real handle. There is also no GetThreadPriority. The header comment says priorities "have no effect without privileges". The better model is to say that raising fails with ERROR_ACCESS_DENIED and every thread stays normal, so callers that check the result take their fallback path. I'll make GetCurrentThread return the conventional pseudo value -2 as a constant. A shared IsThreadHandle helper will accept that value or any registered Thread. I choose this over registering a real per-thread handle, because the pseudo handle must never be closed or looked up in the table.

SetThreadPriority rejects anything above THREAD_PRIORITY_NORMAL with ERROR_ACCESS_DENIED and accepts lowering as a no-op. GetThreadPriority always answers THREAD_PRIORITY_NORMAL. For a bad handle it sets ERROR_INVALID_HANDLE and returns THREAD_PRIORITY_ERROR_RETURN, which the header has to define as 0x7FFFFFFF along with the new declarations. Tests should cover these cases: the pseudo handle works from any thread, a bogus handle fails in both calls with the right error, ABOVE_NORMAL, HIGHEST and TIME_CRITICAL are denied, and a lowered priority still reads back as normal.